The bill-totals code is hard to follow because its names mislead. The function called `recalculate_totals` only reads: it works out what a table's totals should be and writes nothing. The function that actually recomputes the totals and stores them in the table's row has the unclear name `servis_auto`. On top of that, the totals, the amount due and the discount are carried as plain doubles, so nothing marks them as money.

The names should say which call only computes and which call stores. The money figures should be typed as money. The stored values and the checks that compare them must not change.

Today there are two overloads of `recalculate_totals`. Both only read. One takes a hall and a table, reads the row and the line sum, and forwards to the other. The other derives `BillTotals` from the row, the optional lines sum and the service and discount rules. `servis_auto` locks the current table's row and calls that reader. It then writes `totals.columns()` in one UPDATE. `billing_totals` builds the same columns before billing and catches `ConversionError`. The consistency check over open tables calls the hall/table overload and compares the result to what is stored. So the name "recalculate" sits on the pure computation, while the function that really recalculates and persists has a name that says nothing.

I rename the readers to `compute_totals` and rename `servis_auto` to `recalculate_totals`. The writer then takes the name that already suggests "recompute and store". I could instead have kept `servis_auto` and given it a comment. But the header comment on `columns()` already refers to the writer by name, and callers such as the order entry's send and keep paths read more clearly with a descriptive verb. I update the header declarations and their comments, the `columns()` comment, the checker, and the order-entry call sites in the same pass. Any other caller of either old name still needs a search, because a stale `recalculate_totals` call with hall and table arguments now resolves to nothing and fails to compile. That failure is the outcome I want, rather than a silent rebinding.

For the types, `BillTotals::total`, `subtotal` and `indtotal` become `Money`, with short comments saying that subtotal is the amount due and indtotal is the discount. `servpercent` stays a double because it is a percentage. Inside `compute_totals`, the parsed doubles are wrapped explicitly with `Money(...)`, both for the line or row figures and for the adjusted amount due and discount. The arithmetic on the raw doubles stays untouched. `columns()` has to hand plain numbers to the row update, so it writes `.value()` for each money field. That keeps the stored column values identical.

The edge case I care about is the checker. It used to format `expected.total` with `num::general` and compare that to `num::general` of the stored number. It now uses `Money::general()` on the expected side. That only stays equivalent if `Money::general()` formats exactly like `num::general` of the same value, and I still need to check that in the money type. If it rounds or formats differently, the checker would report drift that is not there. The empty-row path still returns a default `BillTotals`, and its `Money` members should default to zero, which I also need to confirm. Conversion failures still surface as `ConversionError` from `parse`, and `billing_totals` keeps catching and logging them.

A test should pin down several things. `compute_totals` writes nothing to the table row. `recalculate_totals` stores exactly the columns `compute_totals` returns. `columns()` produces the same numbers as before for three cases: adjusted, lines-only and neither. The consistency check reports no violation for a freshly recalculated table.